The table of test cases in the FindYesButton test is laid out in a way the project's formatter does not produce, so a format check flags it. It should be reflowed to match the formatter's output, with the cases themselves left exactly as they are.

The cases array in the AffirmativeCaptionsAtAnyDepthAndOnlyButtons test is packed greedily across two lines. The first line holds five entries ending with "Y&es, go on" and the second holds the three negative captions. That is not how the formatter lays out a braced initializer list that spans several lines. It wants the entries in aligned columns, padded so each column lines up from row to row. The file probably fails a format check because of this.

The fix is a layout change only. I will put four entries per row, with the positive captions first and then "Y&es, go on" and the three negatives, and pad with spaces so the columns align. Every caption string and its yes flag stay the same, and so does their order, so the loop that builds a QDialog and QVBoxLayout for each case behaves identically. I will not rename fields or split the table differently by hand, because then the formatter would just rewrite it again. No new test is needed. What has to hold is that the formatter leaves the file unchanged and the test still passes.